Today, when a table reads fine but its answer columns can't be found, the table window just stops with an error. That happens, for example, when a form put a column between the answers. Instead, the window should still show the table's first records along with the reason, so the user can name the columns themselves. A group load that keeps or shows no member should also not pay for reading every row's details.

As things stand, scanTable throws whatever the mapping throws. So when detectColumns fails to find the answers side by side, the window's confirmTable gets nothing to show. The mapping failure is a plain CommandError, so it can't be told apart from a table that can't be read at all. I want a distinct error for this case, ColumnsNotFound, derived from CommandError so existing catches still work. The window can then catch only that, build the preview through a new unmappedPreview (first records and read options, no mapping), and keep the message in a new error field on TableScan, leaving the rest empty. A table that can't be read still throws as before. I'd rather do this than widen TablePreview itself, because the scan already carries the preview and the window only needs the reason. Once the user names the answers with --columns, the mapping code can build a map from those columns, with headers found by columnsByHeaders.

Separately, forEachRespondent gets a details flag that defaults to true, so current callers are unchanged. loadTable passes it true only when members are kept or onMember is set. Tests should pin three things: a table with gapped answers yields a preview plus an error rather than a throw; an unreadable file still throws; and details stay empty when the flag is off.